The daemon kill tests are racy. Each test starts the daemon, waits until it is initialized, and only then installs its hook on the fake peer and asks for a sync. If the daemon's first wake-up runs before that, the calls the hook should intercept have already gone by, and the test either hangs or checks the wrong thing. The tests should catch every call from the daemon's very first one. Separately, I want a measurement, not an assertion, of how long a friend-request banner stays exposed after the server answers it. That exposure is the period in which a kill would bring the banner back.

Today `publishingPass`, `addItemWindow` and `notificationCycle` all follow the same pattern. They call `mDaemon->start()`, wait for `Initialized`, then install `onCall` on the fake Event Feed or notification server, and finally `callControl("sync")`. There is also a `startAndSync` helper that chains start, wait and sync, but the hooks have to go in between those steps, so these tests do not use it. The gap between `Initialized` and the hook being set is the problem. The daemon can start its first pass on its own in that time, and then the nth `addItem` or the banner `Notify` is counted from the wrong point, or never seen at all.

The fix is to install the hooks before the daemon starts and then call `startAndSync()`. That runs into `killAt`. It captures `mDaemon->pid()` when the hook is built, and before start there is no pid to capture. I'll give the test a `std::atomic<qint64> mPid`. `startAndSync` sets it right after a successful start, and the hook reads it at the moment it sends SIGSTOP or SIGKILL. It has to be atomic because the hooks run on the fakes' threads while the test thread writes it. Storing the pid before the wait is fine. The hook can only fire once the daemon is calling the peer, and by then `start()` has returned and `mPid` is set. I considered building the hook lazily, after start, but that reopens the same window.

`startAndSync` also needs a change in how it treats the sync call. If the first wake-up already ran and a hook has killed or stopped the daemon, the control call gets no answer. Treating that as a failure would break exactly the runs we care about. So the helper will fail only if start fails or `Initialized` never arrives, and it will make the sync call without checking the result. Where the daemon is alive, the tests still observe the outcome through `mKilled` or `waitForNext(PassEnd/CycleEnd)`.

With hooks counting from the first call, `publishingPass` no longer needs a `member` column. Every row targets `addItem`, and the numbering starts after the pass's clear of the feed. The row that killed at the clear used `PeerTookIt`, and nothing else uses that step. I'll drop both the row and the enum value rather than keep a step that serves only one special case. This narrows the test to the add window, which is the one with a real double-publish effect (row "fifth add answered, no row" expects `twice` = 5).

The new `bannerWindow` test mirrors `addItemWindow` for notifications. It runs 5 fresh cycles, each with a new `DaemonRun`, the account rewritten and the same server. When the server has answered a banner `Notify` for friend requests (`isNotify(call, Requests, true)`), the hook measures with `waitForRow` how long it takes until `shown_items` holds as many `friendreq` rows as the simulator has friend requests. The `Inspector` is opened lazily on the server thread and reset there between runs. The test asserts that 5 windows were collected and that none is -1, meaning every request did get its shown mark. It then prints the median and maximum with `qInfo` and asserts nothing about the timings, since those depend on the machine.

What the tests should pin down is unchanged except for these points. Kills land on the intended call regardless of when the first wake-up fires. The "answered, no row" case still yields the duplicate. The banner's marks are eventually committed in every cycle. I'll also reflow a few long lines while I'm in the file.